The simulated electronic calibrator cannot be interrupted while it "reads" a kit description. Once it gets a file name it sends the first progress value and then waits out the whole read time. Only after that does it look at its input again. If the user cancels with an empty name during that wait, the simulator still sends the rest of the progress and the full description. A new name sent mid-read is also held back until the old read finishes. The simulator should behave like a real device here: a cancel stops the reading and nothing more is sent, and a new name starts the reading over.

At present `TSimECal::Handle` drains `m_inFileName` one packet at a time and skips empty strings. For a name, it takes the text under `m_lock` and sends `CDoublePacket(0.25)`. It then blocks in `ThreadWaitStop(m_readMs)` for the whole read time before sending 0.5, 1.0 and the text. While it blocks, nothing reads the input. A cancel is only seen after the description has gone out, and it is then dropped as "a reading that has already ended". The Correctix side now tracks whether a read is in progress and refuses data that arrives after a cancel. That works, but the simulator should not be producing that data at all, so the wait has to watch the input.

I'll turn the single wait into a loop against a `steady_clock` deadline, calling `ThreadWaitStop` in short slices so a thread stop still returns promptly. After each slice I drain the input. An empty string marks the read as cancelled and clears any pending restart. A non-empty string asks for a restart, so the latest packet wins. A cancel logs an event and sends nothing more. A restart goes back to the top of the outer loop without taking another packet, and it redoes the locked read and the 0.25 progress. This relies on the text coming from the locked block and not from the packet string, which is probably already the case, but I should confirm it. One odd case needs care: an empty name followed by a new name in the same drain leaves both flags set. The outer loop then still restarts, which is the right outcome.

If `m_readMs` is zero there is no wait and nothing can interrupt the read, the same as today. Tests should check four things. A cancel mid-read produces no 0.5, 1.0 or text packets. A second name mid-read produces a fresh 0.25 and then a single full description. A stop during the read exits quickly. An empty string with no read in progress is still ignored.